The multi-workstation concurrency test is not doing what it claims. Each writer process starts writing as soon as it announces "start", so one workstation can still be reading its session while the others are already committing, and it ends up waiting behind their writes. The test should make all workstations write at the same time, so that it really exercises concurrent writes.

Right now the test launches three workstation processes through startWorkstations: two in markers mode and one in postings mode. It waits for each to answer "start". But markersMain and postingsMain go straight into their write loops after saying "start", and those loops run until the stop file appears or a limit is hit. The waits on "start" are sequential, so the first writer is already committing while the later ones are still setting up. A workstation still reading its session then stalls behind the others' commits, and the overlap the test is meant to create is skewed or lost.

I'll add a barrier. After announcing "start", each child blocks on one line from stdin. The parent first collects every "start", then writes "go\n" to every process. All of them are then set up before any of them writes. This needs the child's stdin to be open for writing, which probably depends on how startWorkstations configures the QProcess, so I still need to check that. I'll add a comment at the barrier explaining why it is there.